An empty sensor frame can still produce enough noise keypoints to pass the minimum keypoint check. When that happens, enrollment, practice enrollment and appending an image to an enrollment accept a capture that has no finger on it. These paths should reject a frame with no finger as a bad image, in the same way they already reject frames that have too few keypoints.

Today, g3api_enroll, g3api_enroll_practice and g3api_enroll_append_img each check only `feature->keypoint_count < kMinKeypoints` after extraction. An empty frame's noise can clear that bar, so the feature goes on into the enroll or append flow. The extraction side is getting a shared `zedi::fingerAbsent(feature, g_opt)` predicate. It is true when `opt_percentage_method > 0` and `feature->percentage` is below the coverage floor. When no coverage method is set, `percentage` stays at its start value, so the check must not fire.

I will add this predicate to the existing bad-image condition with an OR, instead of writing a separate branch. That way each path keeps its current handling: enroll still sets `*percentage = g_last_percentage` and frees the feature, and practice and append still free the feature and return -1. The extract-feature API gets its own early return with its own code. Keeping one helper means the threshold and the method gate live in one place. A test should feed a frame with enough keypoints but low coverage and expect rejection when a percentage method is set. It should also check that the same frame is accepted when `opt_percentage_method` is 0.